When a name in a decision's condition is split across a line end or a line marker, as gcc -E writes between the parts of a name that a system header's macro produces, the line end or marker comes out after the first token echoed later. It should come out before the probe that frames that condition, so line numbering and marker placement stay correct.

Today the output layer collects whatever stands between the parts of a joined name (line ends, line markers) in g_out.after_token, to be emitted after the next echoed token. The condition reader's read_token calls tok_next without echoing anything. It echoes the tokens later, wrapped in ZUB_M_IND probes. So that pending text is released after the first token echoed afterwards, which puts it inside the probe or past it. The fix is to move the pending after_token text into the held echoes once the reader owns the stream. That makes it stand before the token read next. I do this at the start of read_token and again after cond_collect_tokens finishes its loop. The second call covers text left by the decision's last name.

I could instead try to flush after_token earlier inside the lexer. The held-echo mechanism already orders text correctly relative to the later echo, so I move the text there. Edge cases: when nothing is held or after_token is empty, nothing happens. When directives_after_token is non-empty, meaning a directive line inside a template argument list, the text stays where it is so that handling is not disturbed. The new function gets declared in the header with a comment. Tests should pin both forms, a plain newline inside W\n::ok() and the gcc line markers around it. In both, the newline and the marker between the parts of the name must land before the ZUB_M_IND for that operand.